The report tests make a site non-seismic the way a user would: they pick D.M. 1996 in Contesto normativo and set zone 0 in the seismic parameters. They do this through a private helper inside one test fixture, which holds its own copy of the form-driving steps. Other tests need the same setup, possibly under a different code, and copying those steps again would let the copies drift apart. The wanted outcome is one shared way to make a site non-seismic that any test can use. The report tests should keep checking that the zone really ends up at 0.

Today the fixture has a static helper, MakeTheSiteNonSeismic. It runs C::A_Contestonormativo, casts the form to TtbNorma, clicks button 1 of RadioItems, and flushes. It then runs C::A_ParSismici, casts to TtbSismici, sets CmbZonaDM to index 0, emits activated(0), flushes again, and asserts that SeismicZone() is 0. Because it is fixture-private, that file is the only reason this test includes FtbNorma.h, FtbSismici.h and QComboBox. Two cases use it: DefaultTicksExactlyTheChaptersOffered and RtfWritesOnlyTheChaptersOffered.

I am moving this into a shared support header next to the other test supports, as a namespace called nonseismic. The function takes the code to choose, so callers state D.M. 1996 outright (nonseismic::Dm1996) and are not tied to a hard-coded radio index. I could have moved the helper into a fixture base class, but a free function in a namespace suits the other helpers under tests/support better, and it works for tests that do not share this fixture. I am keeping the SeismicZone() assertion in the callers instead of the shared function. SeismicZone is a member of this fixture, and the shared function probably cannot reach it. The zone check is also what this test relies on, so it belongs where the test reads it.

After the move the file no longer needs FtbNorma.h, FtbSismici.h or QComboBox, so I drop those includes and include the new support header. Both call sites keep ASSERT_NO_FATAL_FAILURE around the call, so a failed cast or a failed Run inside the shared function still stops the case before Analyse runs. I still need to check that the shared version behaves the same as the old one: it must click the matching code button, emit activated after setCurrentIndex, and flush after each form. Setting the index alone probably does not reach the model.

For verification, both parameterised cases should still pass unchanged. The non-seismic rows must keep excluding the seismic chapters from the default ticks, and the RTF output must keep leaving out the pushover and masses chapters. The explicit ASSERT_EQ(SeismicZone(), 0) after the call confirms that the shared setup really leaves zone 0 before the analysis runs.